Two problems in the table API. First, enabling controls again always sends a held-back afterScroll, and the details re-read their rows, even when the current record ended up the same. Second, data-aware controls have no way to write what is typed into them before a post or a posting move. Both matter because data-aware controls and master-detail links depend on this behaviour. A scroll should happen only when the record really changed or was refreshed. Typed values should reach the record before the before-post hook runs.

Today any afterScroll raised while controls are disabled is held back and sent by enableControls(), and details follow then. A loop that moves away and comes back, for example by bookmark, makes every detail re-read for nothing. My plan is to record the current record when disableControls() runs: open state, table state, whether there is a row, and the row itself. enableControls() then compares against that record. A post that changes values of the same record counts as a change, because the row differs. A refresh() while disabled does not change the record, so it has to force the scroll on its own. I'll document that on disableControls().

The second problem is that a control holding typed text cannot get it into the record before post() or before a move that posts. I'll add an aboutToPost signal. Any post or posting move raises it before the before-post hook. A control may put a browsing table into edit, and post() then posts that edit. The signal is not sent while controls are disabled. Tests should cover each of these cases and check both the call order and the resulting values.